Drawings saved by AutoCAD 2004 and later cannot be opened: the reader handles only R13, R14 and R2000 files and rejects anything newer. Most drawings people actually have are from those later releases, so this reader is of little use to them today. I want R2004 through R2018 (AC1018 to AC1032) read as fully as R2000 is now. That means decoding their colours, the UTF-16 text that R2007 onward keeps apart from the rest of each record, and the newer object type encoding. When such a file is damaged, the error should name its release.

The bit reader now knows only the R2000-era primitives. T() reads a BS length and then that many raw bytes from the current position. CMC() returns just the BS colour index. The unaligned branch of bytes() calls RC() once per byte, and each call goes through its own bounds check and bit shuffling. This is enough for R13 to R2000, but the later releases add encodings the reader lacks. R2004 stores a colour as an index, a BL whose top byte is the colour method, and a flag byte that says whether a colour name and a book name follow. R2007 moves every text of a record into a string stream at the end of the record's data, encoded as UTF-16. R2010 packs the object type into an OT: two bits, then a byte, a byte offset by 0x1F0, or a short. Some records also carry BLL values, which are three bits of byte count followed by that many little-endian bytes.

The string stream is the hard part, because text in a record is interleaved with ordinary data. Threading a second reader through every caller would touch every object decoder. I'd rather keep T() as the single entry point and have it switch modes. A findStrings(dataEnd) call locates the stream once per record and marks the reader as unicode. After that, T() saves pos_ and end_, narrows the window to the stream, reads a TU, advances stringPos_, and restores the data position. On an exception it restores the position before rethrowing, so a bad string cannot leave the reader pointing into the wrong window. If the record's flag bit says there are no strings, T() returns empty.

Locating the stream works backwards from dataEnd. The bit at dataEnd - 1 says whether strings are present. The 16 bits before that hold the stream's size, and if bit 0x8000 is set, another 16 bits further back supply the high part above the low 15 bits. Every step can run off the front of the record, so I check dataEnd against 1 and 1 + 16, at against 16, and size against at. Each failure throws the same "string stream lies outside it" error rather than reading stray bits. I do the lookup through a separate reader so that the main position is untouched.

TU() checks the length against remaining() / 16 before reserving anything. It joins surrogate pairs, stops at an embedded zero while still consuming the rest of the declared length, and emits UTF-8, so the rest of the code keeps handling plain std::string. For CMC on R2004 and later, method 0xC0 maps to 256 (ByLayer), 0xC1 to 0 (ByBlock) and 0xC3 to the index in the low byte. Any other method falls back to the BS index. The colour names are read with T() so that they land in whichever stream applies. I also add skipBytes for blocks of data that are stepped over.

I rewrite bytes() to copy unaligned runs by shifting pairs of source bytes directly, which matters since readSummaryRecord copies the cookie record whole. It advances pos_ once after the existing bounds check. The second byte of each pair stays inside the buffer because the last one read holds the window's last bit. Elsewhere, the parser probably has to call findStrings for each R2007+ record before decoding its texts, and to read types with OT on R2010+. The header variables, table flags and entity handles also need their per-release branches, along with the new paged-section container.

Tests should cover these cases:
- A record with the string flag clear, where T() returns empty.
- A record whose stream size uses the 0x8000 extension.
- A stream that claims more bits than precede it, which should throw.
- A TU containing a surrogate pair and an early zero.
- Each CMC method byte, including the ByLayer and ByBlock mappings.
- All three OT forms, and BLL with counts of 0 and 7.
- bytes() at every bit offset 1 to 7, reaching exactly to the end of the buffer.